Model input lines accept values of any size, so a typo like a g value of 2e3, a spin-orbit coupling in the millions of cm-1, or an absurd field gets stored and used in the calculation without complaint. The reader should reject values, and strain widths, that no physical model could have. It should point at the offending line and tell the user the bound that was exceeded and which block to check.

Right now ModelLine::read_values just hands back what the line gave. Without brackets it copies plain_values_. With brackets it parses each token, and it fails only on a read error. Nothing looks at the magnitude, so a value or strain of any size passes through to the gfactor, lamda and strain stores. I want one place that knows the limit. The site-line reader builds a ModelLine for each line, so the cleanest spot is the ModelLine itself: a bound(limit, message) setter, with 0 meaning no bound. The parsing moves into a private read_all_values, and read_values then checks fabs of both value and strain against the limit. If either goes past it, line_error is called with the message and read_values returns false, the same way a read failure does. A strict greater-than lets a value exactly at the limit through.

The limits go in the header: 1e6 cm-1 for energies, 100 for g, 1e4 tesla for fields. There are also helpers that prefix the existing block hint. read_site_lines gains limit and message parameters, so GFactor, SOCoupling and the others each pick their bound. Tests should cover a GFactor value of 101 and a bracketed strain over the bound being refused with the message. They should also check that a value of exactly 100 is accepted, and that an unbounded line behaves as before.